When the main queue stays busy, for example a task that queues itself again at once or a flood of deliveries from other threads, the Qt integration drains it without end, and Qt's own events such as a zero-delay timer wait for the whole chain. The test loop likewise never gets to check its condition. Each turn should give way so Qt events and loop conditions still get looked at promptly.

Right now the pump's `pump()` and `runMainLoopUntil` both call `drainMainQueue()`, which keeps taking due tasks until none is left, including tasks the running ones queue with `asyncMain`. A self-requeuing chain never empties, so Qt's queued events and the `done()` check both starve. The fix I want is to bound a turn: `drainMainQueue` takes a limit that defaults to no limit, so other callers keep today's behaviour, and a shared `mainQueueTasksPerTurn` sets the cap. When a turn runs exactly the cap, work probably remains. The Qt pump then calls `wake()` to queue another pump behind the events Qt already holds, and the test loop skips `waitForMainQueueWork` so it doesn't sleep while work is pending.

The Qt test in this file runs a long chain alongside a zero-delay `QTimer::singleShot`. The timer must fire before the chain is done, after at most two turns' worth of runs, since a turn may already be under way. Once the timer has fired, the chain stops and quits.